Consumers that draw a field through a field vision have no single way to get the text alignment. A vision's own Alignment setting should win when it is set, and the field's alignment should apply when it is left at default. Vision layout values should also map to the platform's vertical layout, with default meaning top. Without this, each consumer resolves these values on its own and may do it inconsistently.

Today TznFieldVision stores its own TznDefAlignment and TznDefLayout values. These enums are separate from the platform's TAlignment and TTextLayout, and there is no shared conversion between them. GetAlignment(fields) gives the field-side answer, but no method combines that with the vision's override. I plan to add free conversion functions, ToAlignment and ToLayout, that map talDefault to left and tlaDefault to top. On top of those I'll add a TextAlignment method: it returns ToAlignment(alignment_) when the vision's alignment isn't talDefault, and GetAlignment(fields) otherwise. This keeps the override rule in one place instead of in every consumer. The odd case is talDefault, which ToAlignment treats as left; TextAlignment never hits that path because it defers to the field for talDefault.

The test should attach a consumer to the "Amount" field, which probably defaults to right-justified as a numeric field. It then cycles the vision through every alignment. Default must yield the field's right justification, and each explicit value must yield its own mapping. It should also pin ToLayout for all four layout values, including default becoming top.